Building through cargo with a cache folder has some rough edges. A cache folder like /tmp (writable by all but sticky) should be accepted. So should a cache folder the builder creates itself while the user's umask is 002. When the built artifact is copied out, whatever already sits at the copy's temporary name must be replaced, not written through: a hard or symbolic link there must leave its target untouched, and a folder there must give a clear error. Echoed tool output must not grow without bound when a line never ends. It should come out in pieces of 64 KiB instead.

The cache check in run_cargo already has a table of cases in UntrustedCacheFolderIsRefused. A group-writable folder is refused, a folder owned by another user is refused (that case runs only as root), and a symbolic link to a proper folder is fine. Every case runs under whatever umask the test process has. The table has no case for a sticky folder writable by all, and none where run_cargo creates the cache folder itself. I want both pinned as accepted. A /tmp-style folder is a normal place to put a cache. A folder the builder makes under umask 002 comes out group-writable, and it would be odd to refuse a folder we just made. How run_cargo gets there (explicit mode on creation or a looser check) is in the builder code and still needs a look. The test only states the outcome.

To cover the umask case I add a umask member to Case, defaulting to 022 so the existing rows keep their meaning. Around the run_cargo call the test sets it with ::umask and restores the old value right after, so one row's umask does not leak into the next or into other tests. The row for this removes the cache folder in its arrange step, so run_cargo has to create it.

The artifact copy goes through a temporary name, .my_strat.orvane-tmp beside the target in project/target/release. If something is planted there first, opening it for writing would follow it. I add rows that place a hard link and a symbolic link at that name, both pointing at a victim file holding "outside" next to the cache. Both should still end in "ok target/release/my_strat". After each row, if the victim exists, its content must still be "outside". That check runs for every row and is harmless where no victim was made.

A folder at the temporary name cannot simply be removed. I expect an io error that reads "removing <path>: Is a directory (os error 21)". It mirrors the case the project-writing tests gain for a folder at a temporary name under src. The path lives under the scratch folder, not the cache, so the expected text needs a <scratch> placeholder, replaced with tools.scratch() the same way <cache> is.

For echoing, a tool line that never ends would otherwise be held whole before being prefixed. I add a case to EchoesToolOutputLineByLine: the script prints 70000 x's with no newline, then "y" and a newline, then creates the binary artifact. The expected echo is one line of 65536 x's and then the remaining 70000 minus 65536 x's followed by y, each with the my_strat prefix, and the run still succeeds. This pins the piece size at 64 KiB, and shows that the piece boundary does not swallow or duplicate bytes.

The behaviour itself changes in the builder, probably in how the cache folder is created and checked, how the artifact is copied, and how output is read. The project-writing tests get cases for links at target, pkg and Cargo.lock and for a folder at a temporary name.